When a sheet in one workbook is named "Café" with a precomposed é and its pair in the other workbook spells it with "e" plus a combining accent, the compare summary prints "Café / Café". The two names look the same and are the same name. The summary should print the name once.

Today `CompareResult::summaryText` appends " / nameB" whenever `sheet.nameB != sheet.nameA`. That is a byte comparison, so a sheet named "Caf\xC3\xA9" paired with "Cafe\xCC\x81" shows both names. The report's summary sheet builds its label with the same byte equality, so it has the same fault. I'll switch both places to `UnicodeText::sameText`, so that canonically equivalent names print as `nameA` alone. I'm reusing that existing text helper rather than normalising the names at load time, because the first file's name is still the one shown. Names that differ only in case, like "Data / data", should still show both. I'm assuming `sameText` does not fold case, and I need to check that.

In the summary-text test I'll add a third pair, "Caf\xC3\xA9" / "Cafe\xCC\x81", with no differences. It should read "  Caf\xC3\xA9: identical", which pins down both that the name appears once and that `nameA` is the spelling used.